Screens that talk to the forum server build each request by hand, pairing a PHP endpoint string such as "User.php" with a bare numeric "type" code. These pairings are scattered through the code, are easy to get wrong, and say nothing about what the call does. Each server operation should be named once, so a screen refers to the operation it means and cannot accidentally send the wrong code.

Right now the message screen fetches its video and post notification pages with requestPage on "User.php", passing PagedListPager::pageFields(12, page) and pageFields(13, page), where the first argument becomes the "type" field. Replying to a video or article comment goes through forum::post to "Video.php" with type 11 or "Article.php" with type 6, and the type sits in the same initializer list as vComId or artComId. So the endpoint and its code live apart from each other, repeated at every call site. I will use named operations instead (protocol::user::kVideoMessages and kPostMessages, protocol::video::kReply, protocol::article::kReply), each carrying its endpoint and type. pageFields then only needs the page number and an optional other user id, and "type" drops out of the reply payloads. The comment id, replied item, replied user and current user fields stay the same.

This is not local to one screen. The collect, concern and star screens, plus forum::post, requestPage and pageFields themselves, have to move over together, or old numeric call sites will stop compiling. The test for paged requests should go through a fake server and check the wire: that kVideoMessages sends path User.php with type "12", uId, offset and timeFlg, leaves out otherUId, and that kFollowers with "42" sends type "6" and otherUId "42".